The file-call seam in `platform`, the class whose virtual methods wrap `open`, `read`, `write`, `rename` and the rest, together with the guard that puts a test's replacement in force, is named `FileCalls` and `ScopedFileCalls`. Every other type nearby takes a `T` prefix, such as `TFileDescriptor`, `TStringList`, `TFileToSave` and `TStepCalls`, so these two stand out. Tests subclass them and refer to them by name. They should be called `TFileCalls` and `TScopedFileCalls`, with no change in behaviour, so the naming is consistent and readers can tell types from functions at a glance.

The `platform` header declares a class `FileCalls` with a virtual destructor and one virtual method per system call the writer and reader use: `Open`, `Fstat`, `Stat`, `Lstat`, `Readlink`, `Read`, `Write`, `Pwrite`, `Ftruncate`, `Fsync`, `Fchmod`, `Fchown`, `Close`, `Rename`, `Unlink`, `Link`, `Mkdir` and the xattr calls. Its source file defines each method as a direct call to the matching `::` function. It keeps a `real_calls` instance and a `current` pointer, which `Files()` presumably returns. `ScopedFileCalls` stores the previous pointer, puts a replacement in force for its lifetime, and cannot be copied. The nearby types all carry a `T` prefix, and the exception type is `EFOpenError`. So these two class names simply break the convention.

I plan a plain rename: `FileCalls` becomes `TFileCalls` and `ScopedFileCalls` becomes `TScopedFileCalls`. Method names, the free function `Files()` and `TFileDescriptor` stay as they are. I considered a `using` alias that keeps the old names alive during a transition. That would leave two spellings for one type, and the readers of this code are all in the project, so nothing outside needs the old names. A clean rename keeps one name and lets the compiler find every use I miss.

The rename is mechanical, but a few spots need care. In the header, the destructor and the deleted copy constructor and copy assignment of the guard all spell the class name, as do the explicit constructor's parameter type and the `previous_` member. In the source file, every out-of-line definition is qualified with the class name, and the type of both `real_calls` and `current` must follow. The subtle case is in subclasses. The fault-injecting `TStepCalls` and the `Vanishing` test class call the real behaviour through qualified base calls such as `FileCalls::Open(p, f, m)`. Once the base is renamed, every one of those qualifiers has to become `TFileCalls::`. That includes the torn-write lambdas in `Write` and `Pwrite`, and the comma expression in `Close` that closes first and then sets `errno` to `EIO`.

Production code also names the type where it binds a local reference to `platform::Files()`. I know of `ReadFileBytes` and several helpers in the save path: `CopyAttributes`, `Resolve`, `Check` and `FitOut`. Some of these probably appear further down the file too, so I'll search the whole tree for both old names, in comments as well as code, instead of trusting a list. Both test files that build a guard, one in `AtEveryCall` and one in the window test that loads a path, need the new guard name. I'll leave the `Vanishing` class name and its `How` enum alone, since this task covers only the two `platform` types.

The behaviour must not change. The step counter in `TStepCalls` still increments on every call through the seam. `Stop` still decides failure or a crash at `stop_at_`. `Unlink` still passes its flag so a failed unlink is recorded. The guard still restores the previous calls when it goes out of scope, including when `TProcessDied` unwinds through it. That last point matters because `AtEveryCall` builds the guard inside a `try` that catches that exception.

No new test is needed, and none would show a pure rename. The check is that the project compiles with no trace of either old name, and that the existing tests still pass unchanged. Those are the every-call failure and crash sweep in `AtEveryCall` and the window test in which the chosen file vanishes, fails to read or shrinks. Together they exercise both the override path and the guard's restore, so the same outcomes from them confirm the seam still works under its new names.